The test image set covers several frame sizes, but none is wide and short with a width that is a non-round odd number. Such a frame is needed so the feature code is checked against awkward aspect ratios and odd widths, not only conventional ones.

Images() renders the test photo at a fixed list of sizes through render::RenderFrame, using the same base pose from featuretest::BasePose(1.0). It converts each frame to grey and labels it by its dimensions. The list covers standard sizes (640x480, 1280x720), an odd-sized mid frame (643x361), a small frame (97x61), a tiny square (8x8) and a tall narrow one (9x130). There is no wide, short frame whose width sits just past a power of two. Odd widths like that probably stress row handling, padding or block boundaries differently, so I want 129x40 in the set.

Inserting a size into the existing initializer list is the simplest route, since every consumer of Images() then iterates over it automatically. I'll rewrap the loop header so the longer list stays readable. The label comes out as "129x40", and I still need to check it doesn't collide with any existing name. Any expectations elsewhere that count images or key on names probably need a look.